Today a tap on a list row that sits behind something in front of it, such as a tab bar over the last row, silently misses. A row tap that changes nothing also tells the user nothing. The console should uncover such rows before tapping, or say what covers them. When a row command leaves the screen unchanged, it should say so and list the row's buttons. Other gaps to close: `tap picture N` by screen number, tapping stacked map pins, and `back` closing a full-screen presented screen.

Right now `tap` asks ViewNames to find the view, scrolls it into view if it is off screen, and touches it. Nothing checks whether another view in front takes the touch. A row scrolled just far enough can still sit under the tab bar, so the touch lands on the bar. I'll declare a private `bringOut` for the tap code. It walks up to the nearest scrollable ancestor and scrolls it so the view rises to the top of what shows, clamped to the content offsets. If `ScreenScope::coveredBy` still reports a cover after that, the tap throws a CommandError naming the cover rather than touching the wrong thing. Scrolling only the enclosing list is better than refusing outright, because a person would simply scroll.

The console's Row branch needs a public, const `rowTookNothing(command)`. It reports that the screen stayed the same and lists the row's buttons as the console names them. Alongside this I'm declaring `tapPin` for overlapping map pins and `closePresented` for `back` on a presented screen that has no navigation container. `closePresented` returns false when the top screen is not such a one. Tests should pin down:
- a last row under a tab bar gets tapped after the scroll;
- an invisible button laid over a picture does not count as a cover;
- an unchanged row prints the new message.